After the host reads a text member from the script module (for example OBSRemote.CurrentSceneName), unloading the module leaves it mapped in the process. Its static objects are never destroyed, and a later load gets no extension object. Unload should fully remove the module so that reloading starts fresh.

Today HoldTextForHost in script/host_text.cpp keeps the texts it hands to the host in a thread_local array of HostTextSlots strings, with a thread_local index. The first call on the host's thread registers a destructor for the thread_local array, and the thread is still alive when it unloads the module. Those pending destructors keep dlclose from unmapping the module. So its statics survive, and the next LoadModule finds no fresh extension object. The skipped test in ModuleScriptTypes records exactly this.

I'll move the slots and the index to namespace-scope statics in an anonymous namespace and guard them with a mutex. Ordinary statics are torn down when the module unloads, so dlclose can proceed. The mutex replaces the isolation each thread used to get for free, because several threads may now call in.

One thing changes: the ring is now shared. A returned pointer stays valid only until HostTextSlots more calls happen from any thread, not just the calling thread. Whether callers copy the text promptly still needs a look.

The existing test only has to drop its GTEST_SKIP. It reads a text member, unloads, then asserts the reload gets its extension object.